When a recording with many columns is opened in the chart window, every column adds another checkbox to the Channels group. With a few hundred columns the controls column, and with it the window, grows far taller than the screen. Opening a wide recording should leave the window at its current size, with the channel list scrolling inside it.

Today BuildControls makes boxes_ a QVBoxLayout set directly on the "Channels" QGroupBox, and the group box goes straight into the controls column. Each channel checkbox added to boxes_ raises the group box's size hint, so the window's minimum size hint grows with the number of columns. A 200-column CSV ends up with a window that can't fit on screen. The fix is to give boxes_ a plain QWidget and put that widget in a QScrollArea inside the group box. I set widgetResizable, turn off the horizontal bar so the list never scrolls sideways, add the group to the column with stretch 1 so it takes up the free height, and align the list to the top so a short list doesn't spread out. I name the scroll area "ChannelList" so tests can find it. Wrapping the whole controls column in a scroll area would also scroll the time-window selector and other controls, which I want to keep visible.

The test writes a CSV with time_s plus 200 extra columns and opens it in a shown 900×500 window. After loading finishes, it checks that more than 20 curves exist, and that both height() and minimumSizeHint().height() stay at or below 600. It also checks that the "ChannelList" scroll area is present. I'll probably also want to confirm that code which clears or rebuilds boxes_ still works once the layout sits in the inner widget.